Listing judged graphs in batch is slower than it needs to be. Each graph is normalised into a link list and given an adjacency index, yet only the verdict and its reasons are printed, and the link rows already hold everything those need. The list command should skip that work.

Today `runList` hands every judged graph to `forEachJudged`, and the analysis behind it calls `analyseRows`. That call writes the normalised list into `g` and builds the adjacency index before walking the rows. The cycle reasons come from `findCycle`, which still reads `d.graph.linkFrom` and `d.graph.linkTo`. So the list has to exist even though the walk comes from `a.rows`, and the verdict takes its entry count from `g.linkFrom[0]`. I am reworking `findCycle` to take the rows and the node count `n`. It finds non-tree links as row bits minus the walk's parent/child bits, in the same order as the normalised list. `classifyAnalysis` now counts entries by popcount over the rows. With those two changes, `analyseRows` can skip the list when given `list = false`.

In this file, the cycle helper switches to `d.analysis.rows` and `d.graph.linkTo[0]`. `runList` passes `false` as a trailing argument to `forEachJudged`. I still need to check that `forEachJudged` forwards it to `analyseRows`. I also need to check that nothing else reached from the list path reads `linkFrom`. The edge case to watch is a self-link: its bit sits in the node's own row, is never a tree bit, and must still give the cycle a, a. Tests should pin down that the new `findCycle` picks the same first cycle as the old list-order scan on random graphs. They should also check that the list output is unchanged.